Every login reads the course files, and unscrambling each stored line of the word base makes several temporary copies of the text. This makes loading slower than it needs to be. Unscrambling should work directly on the line it is given and give exactly the same results as it does today.

Today the QString overload of ScrambleText takes a const QString reference. So unscrambleBaseLine has to turn its trimmed QStringView into a fresh string first. Inside, the text is mapped to a code-page 1250 QByteArray, passed to the byte overload, and then converted back with fromCp1250. That is three allocations per line. I will make the parameter a QStringView and have the function write its result straight into one output QString. It maps each code unit through the cp1250Bytes table, applies the same per-byte step the byte routine uses, and maps the byte back with cp1250ToUnicode. I keep the byte overload as it is instead of calling it, because the point is to skip the intermediate array.

The edge cases must match the old behaviour. A unit with no code-page byte still becomes '?'. An empty key still round-trips through the code page. When a surrogate appears, the function falls back to the old path, now called with the view directly, since a surrogate pair is one code-page character. Existing callers that pass a QString should still compile through the implicit conversion, but each call site needs a look in case the change makes an overload ambiguous. A test should compare the output with the byte routine wrapped in toCp1250 and fromCp1250. It should cover plain text, unmappable characters, surrogate pairs, an empty key and several key lengths, in both directions.